The emulator's inner run loop spends too much per instruction on keeping cycle counts and checking whether events or budgets are due. The interpreter should run faster by tracking cycles and instructions and deciding when to stop with less work per step, while keeping the same behaviour.

Today Regs carries a plain `cycles` count that Flush and Load copy to and from `cycles_`. The loop compares it against `nextEvent_`, the minimum of `periphEvent_` and `cycleLimit_`, or 0 to force an immediate look. Counting instructions for the budget probably costs a second counter and a second comparison. I plan to pack both into one `tick` word, with cycles since `tickBase_` above bit 20 and instructions below it. One addition per instruction then counts both, and one comparison against a new `tickLimit_` replaces the `nextEvent_` check. So Core gains `tickBase_` and `tickLimit_`, Regs sets the base in its constructor, and Load and Flush convert through Cycles() and Instructions().

The forced look has to work in the new count as well, so NoteHook now calls a new LookNow(), which zeroes both `nextEvent_` and `tickLimit_`. A hook that zeroed only `nextEvent_` would be missed. RefreshNextEvent probably also has to turn `nextEvent_` into `tickLimit_` relative to `tickBase_`, capping at `kTickNever` when nothing is pending, and any other place that sets `nextEvent_` to 0 should go through LookNow. The instruction field holds fewer than 2^20 instructions, so it must not overflow into the cycle bits. Tests should pin down that the cycle count after Run matches the old count exactly, that instruction budgets stop at the same point, and that a halt requested from a hook takes effect after the current instruction.